When a script runs the transfer command with --json and the run fails early, nothing is written to standard output. That happens when the arguments are invalid or the database file is unusable, and only a message goes to stderr. A script that asked for JSON should always get exactly one JSON document with the exit code and the error. That way it can handle these failures the same way it handles scale errors.

Right now RunTransferCommand handles two early exits without any JSON. In the first, the parser reports an error, so the code prints the message and the hint to use --help on err and returns ExitUsage. In the second, the database probe finds the file is not SQLite, so it prints describeProblem on err and returns ExitDatabase. Either way a JSON caller gets an empty stdout. I want both paths to also write TransferOutput::FailureJson to out when JSON was requested. The stderr text stays as it is.

The catch is that a parse error can leave parsed.command incomplete. So I don't rely only on parsed.command.json. I also check whether the raw arguments contain "--json". For a usage failure I pass no command, because it isn't trustworthy. For the database failure the command is valid, so I pass it, and the document can carry the action. I keep the problem string in a local so stderr and JSON use the same text. FailureJson has to accept a null command. A test should run "sales --json" with no port and expect ExitUsage and the error "falta --port". It should also run "send --json" against an absent database and expect ExitDatabase, action "send", and a non-empty error.